The chart's data-tag labels and the picture box only report clicks and double-clicks. The window's procedures also need mouse down, move and up. Each event should carry the button (1 left, 2 right, 4 middle; for a move, the buttons held down), the shift state (1 Shift, 2 Ctrl, 4 Alt) and the position in the control's pixels. A double-click on a label must count as one press followed by the double-click, not two presses. Repainting hundreds of tags every tick is also too slow. Any speed-up must still show a changed colour or caption at once, with nothing stale left on screen.

Today ClickLabel overrides only mouseReleaseEvent and mouseDoubleClickEvent. The release emits clicked() when the left button comes up inside the rect. The double-click passes the event to QLabel and then emits doubleClicked(). There are no press or move signals, so the chart's drag-and-click logic has nothing to hook into. Both handlers also hand the event to the base QLabel, which leaves it unaccepted, so it can propagate to picPlot underneath. A press on a tag would then also look like a press on the chart.

I'll give the toolkit one argument struct (button, shift, X, Y) and two builders. A press or release uses event->button(), masked to left, right and middle; Qt's values for those happen to be 1, 2 and 4 already. A move uses event->buttons() instead. The shift state gets its own bit mapping. ClickLabel accepts every mouse event and emits mouseDown, mouseMove and mouseUp. Its double-click override emits doubleClicked only and no longer calls the base class. LabelArray then forwards these with the element's index, the same way it forwards DblClick.

For repaint cost, the code itself suggests trimming palette churn. So SetColor returns early when the colour already matches, the palette was set explicitly, and autofill is already on wherever a fill is needed. The alert colours get reapplied every tick, and each redundant setPalette costs a polish and a repaint. That skip alone does not help a full chart repaint, though, because QLabel lays out its text on every paint. I'll add a CachedLabel subclass that draws its text into a QImage. It keys the cache on text, colour and font, and redraws the image only when one of those changes. LabelArray switches to CachedLabel throughout, and so does Form1's first DataTag. I'm subclassing rather than changing ClickLabel because not every ClickLabel is a chart tag. The risk is a stale cache: a colour change that still paints the old image, or an emptied caption that still shows the old text. Keying on palette().color(foregroundRole()) at paint time should cover both cases.

Edge cases: Qt sends press, release, double-click and release. So a click followed by a double-click should yield exactly one mouseDown, from the first press, plus one DblClick. A move while Ctrl is held reports shift 2. Middle with Shift and Alt gives button 4 and shift 5. Positions come from event->position(), which is already in the widget's own coordinates.

Other files: Form1's ListbyTime and ListInBound can take setUniformItemSizes, since their items are one-line texts refilled every few seconds. PictureBox needs matching mouseDown and mouseMove signals carrying the same arguments; I still need to check how it currently handles mouse input.

For tests, labelArrayCopiesElementZero should use CachedLabel and then check one press at index 1 alongside the single double-click. A new cachedLabelRepaintsChangedColour test grabs the parent widget and scans for pixel colours. It should find green, then red with no green left, then no red after the caption is cleared. A data-driven mouseArguments test on PictureBox presses at (5,6) and sends a synthetic move to (40,20) with the button held. It checks the button and shift codes for each row, both positions, and that a move reports the held buttons.